When the 866 or 1251 text sits beside the hex dump, its rows do not line up with the dump's bytes the way a hex editor's text column does. Some bytes show as several characters, for example "del" for 0x7F, or "<<" and ">>" in the 1251 view. The pane also keeps its own proportional font. Beside the dump, that text should show one character per byte in even cells, level with each dump row. The normal views and font should come back when the panes stop linking.

Today the glyph views cp866Glyphs and cp1251Glyphs are made to read on their own. They write delete as "del" and the 1251 guillemets as "<<" and ">>", so some bytes take more than one cell. When the text pane follows the hex pane, one token per byte, it keeps the pane's proportional font. The columns drift even though the token counts match. I'll declare two more views, cp866Column and cp1251Column, with their Tokens tables. Each turns every control byte and delete into ".", and the 1251 one uses the code page's own « ». I'll also add textColumnOf, which maps each glyph view to its column and leaves any other view, such as controlNames, as it is. The link then follows the mapped view, switches the output to the dump's font and turns on columns. Unlinking restores the pane's font. Editing the glyph views themselves would break their standalone use, so the column gets views of its own.

The tests should pin down these cases: delete and control bytes show as ".", 1251 0xAB and 0xBB show as « and », and 866 box bytes show as ".". They should also check that textColumnOf leaves controlNames alone. In the form, the expected text after a 7F edit becomes "a..b", undo compares against cp1251Column, and rows stay aligned under both F5 and Shift+F5.